Lifting a ban rewrites ban.txt from the list loaded earlier, so any address a host appended in the meantime is silently lost. Removing bans should keep everything added since the load. File reading and writing should also stop being duplicated across places.

Right now BanList::write takes a finished item list, formats it and replaces the file through QSaveFile. BanRules::saveList calls it with the list it loaded, so whatever another host appended between the load and the save is overwritten. The only real fix is to read the file again and decide what to drop at write time, under the file's lock. I'm moving that into BanRules: it passes a predicate, TextFile::rewrite hands over the current content, BanList::parseItems and formatItems do the filtering, and rebuild runs on the list that was actually kept.

With that in place, BanList::write has no callers. I'm deleting it, its declaration and the QSaveFile include in this file, instead of keeping a second write path that ignores the lock. A test should seed ban.txt, load it, append an address from outside, then lift a different ban and check that the appended address is still in the file.